When the learner presses a wrong key, every lit label is supposed to turn red. Today the code that decides which labels count as "lit" lives apart from the key-guide code that lights them. Each side separately assumes that lit means a blue background. If someone changes the highlight color in the key guide, wrong-key feedback silently stops working. The two should share one definition of "lit" so they cannot drift apart.

Right now the key guide lights labels in three places. Light sets backColor to colors::kBlue, LightKey sets lK[8] blue for a thumb key, and ShowEnterPrompt uses a local kEnterBack that is also blue. Separately, MarkLitLabelsRed sits in the trainer-side file. It walks lK, rK and lblShift and turns anything whose backColor equals colors::kBlue red. The whole contract is "a label is lit exactly when its background is this blue", but nothing states it. It is spread across two files through a repeated literal.

I'll put the contract in one place inside the key guide. One constant, kLit, replaces kEnterBack and the bare kBlue uses. MarkLitLabelsRed moves next to the code that lights labels, so the check and the setting read the same constant. I could instead keep the function where it is and export the constant from the header. That would still leave the meaning of "lit" split between two modules, though. Moving the function keeps the color private and exposes only the behavior.

The header gains the declaration. The trainer file drops its copy and includes view/key_guide.h; any other callers probably need that include too. One subtlety: any label that happens to be blue for some other reason would also turn red. That is true today as well, so behavior is unchanged. A test should light a key, a thumb key and the Enter prompt, call MarkLitLabelsRed, and check that exactly those labels go red while resting keys keep kRestKey or kRestShift.